When saving a stream file fails partway, for example because the disk is full or the device errors out, the failure surfaces only as the generic stream write-error message. The underlying reason is lost. Saving should report why the write failed, through the same error path the safe-file writer already uses for its own failures.

Right now SaveStreamFile hands WriteFileSafely a callback that just calls write(&device) and returns true. When TStreamWriter::put gets a short write from m_device->write, it throws a plain EStreamError carrying StreamMessages::WriteError(). That exception escapes the callback and WriteFileSafely, so the helper never gets to inspect the device and fill in the error string with the real cause. Probably it also never gets to clean up in its usual way. I would rather the callback return false in that case so WriteFileSafely finds out why the device failed.

I can't catch every EStreamError in the callback. Other stream errors that a writer might raise are not device failures, and turning them into a bare false would hide their messages. So I'm adding a narrow subclass, EStreamWriteError, for "the device took fewer bytes than it was given". It keeps the same WriteError() text, so callers catching EStreamError keep working. put will throw it, and only that subclass gets caught and mapped to false. Other code that throws on write failure still needs a look to see whether it should use the subclass too. A test should check that a short write during save ends in the helper's reported error rather than an escaped exception. It should also check that a non-write EStreamError from the callback still propagates unchanged.